When a song number that someone edited by hand in a KSC file is kept, the run's warnings about it say the video's KSC file "was not updated". That is misleading: the file was handled and the number was deliberately kept. The warnings should say the number was changed by hand and kept. Users need to tell those cases apart from files that were truly left alone.

Right now HeldNumberNotANumber and HeldNumberTooLarge take the video name and build their opening themselves, always as "“video”的KSC文件未更新". HeldNumberSteppedOver and HeldNumberGivenTwice do the same. KeepHeld is reached both for skipped files and, after a write, for files whose hand-set number is kept. So the second path gets the wrong wording. Adding a bool to each of the four message functions would spread the same choice four times. Instead I build the opening once through a NumberHolder helper. It gives either the "left alone" text or "的编号为手工修改，已保留". Each message then takes that holder text and appends "，其编号…" or "，仍占用编号…".

KeepHeld gains a kept_by_hand flag: false on the skip path, true after a write. It computes the holder once. held_by_name_ then stores the holder instead of the bare name, so any later message built from it probably needs a look. The header comments need updating too. A batch test should hand-edit a written number to 00009, rerun, and pin the exact stepped-over warning text. It should also check that the other song now gets 00001.